A horizontal ruler placed in a vertical layout above a text widget does not keep enough height for its band and markers. When it sits in a layout, the ruler should stay tall enough to draw the band and place its first, left and right markers correctly.

Today `TRulerPanel::Resize` takes the marker height from the current `height()` and places the markers first. Only afterwards, and only when `m_rulerTop + m_rulerWidth` exceeds the height, does it call `setMinimumHeight` and `resize`. The panel also does not override `sizeHint`, so a layout probably has no useful height to give it and may shrink it. A hidden ruler that grows gets no resize event, so its markers stay sized for the old height.

I will always set the minimum height to `needed` and grow the widget first. Then I will place the markers from `qMax(height(), needed)`, so they fit the grown size right away. I will also add a `sizeHint` of 185 by `qMax(20, needed)`, which gives layouts a height to keep. The existing case, where `SetRulerTop(10)` gives a height of 22, must still pass. A new test should put a `THorRuler` in a `QVBoxLayout` above a stretched sibling, size the window to 300×200 and show it. It should check that the ruler is 20 high, the first marker is 9 high and the left marker's bottom is 19.